The help window can freeze the whole program, countdowns included. This happens when the help file is a FIFO or is enormous, when its markup nests thousands of levels deep, or when it points a picture at a device such as /dev/zero or at a FIFO. It also shows pictures from anywhere on disk, not just from beside the help file.

The help window should always come up. Help it cannot safely show should be reported as "could not be opened". A bad picture should simply be left out. Only pictures inside the help's own folder should be drawn.

The skins and the sound player have already run into this. Reading a FIFO waits for a writer that never comes, and libsndfile would block on a device node. Skins now read a picture only if it is a regular file, and only up to a byte cap, instead of using QImageReader. The sound player now refuses anything that is not a regular file. The help window probably still reads its file and its images straight through Qt. The document's image loading resolves any src, absolute paths included. A hang there blocks the event loop, and the timers that drive the countdowns stop with it. I still need to look at how HelpWindow loads the file and resolves resources before deciding where each check goes.

There are four ways to hold the window, and they need different guards. A FIFO or device as the help file needs a regular-file check before opening. A file that is far too long needs a size ceiling, checked before anything is read. Markup nested too deeply needs a depth limit, because Qt's layout time grows out of hand long before it fails outright. Pictures need both the regular-file check and a folder check. The shared regular-file helper the other callers now use is the obvious tool for the file and picture cases, so I don't need a second way of telling FIFOs apart.

The depth limit is the subtle part. A naive count of opening and closing tags is fooled by the case the test builds on purpose: a div whose title attribute holds "></div>". Qt reads the '>' as part of the quoted title, so every div stays open, while a text scan would see each one closed. Whatever measures the depth has to respect quoting the way Qt's parser does. If that is too fragile, it can measure the parsed document itself. Twenty thousand nested tables are the plainer version of the same problem.

For pictures, the folder check has to hold for relative names and for absolute ones. /dev/zero fails both the folder check and the regular-file check. An absolute path to a real PNG in another temporary directory fails only the folder check. A FIFO named fifo.png inside the folder fails only the regular-file check. So each guard is tested on its own. A refused picture must not turn the whole topic into "could not be opened": the page still shows, just without the image.

This test pins that down. For each case it opens topic 7 and requires the window to be visible. It expects the "could not be opened" text exactly when no picture is involved. Where a picture is involved, it looks up the document's ImageResource for the src. The 6 by 4 image must come back only for inside.png beside the help. The huge-file case resizes a valid page out to 66 MB and expects refusal. This shows a file that long is refused, whatever ceiling I pick below that. The FIFOs are made with mkfifo, which is why sys/stat.h is needed, and QImage is needed to write and compare the picture.

Alongside this, the data-file tests gain FIFO cases for Timer1.wav, the first skin's picture and Vexlo.hlp. Vexlo and Pellum also stop trusting a stored program folder that does not exist here. That is why the Vexlo test now stores a real temporary folder with no skins in it, so that error #10 still comes up for the right reason. The rest is clang-format tidying of the topic table comments and one QMouseEvent call.